The script bank header still names its constants in the old kCamelCase style (kScriptBankSize, kScriptBankHeaderBytes). The rest of the codebase is moving to upper-case constant names, so this header should match and stay consistent. Anything that uses these constants must still build and behave the same.

Right now the header defines the bank's slot count as kScriptBankSize, set to 1000. It defines the header size as kScriptBankHeaderBytes, which is that count times 4. The ScriptBank arrays for code and length are sized by the first constant. Other headers are getting their constants renamed to SCREAMING_CASE: sprite draw masks, script operands, picture limits, the datakit bank image. So these two become SCRIPT_BANK_SIZE and SCRIPT_BANK_HEADER_BYTES. Values and struct layout stay exactly as they are. I won't keep the old names as aliases, because that would leave two spellings for one constant.

Every use has to follow. That includes ParseBank's local lengths array and its copy loop, the index bounds check in ScriptBank_Script, and the loops in the script-bank and event-script tests. I should also grep for kScriptBankHeaderBytes, since its uses probably live in the loader. No new test is needed. The existing script-bank tests already check empty scripts and refuse short files, and if they compile and pass unchanged, the rename is pinned down.